The chart can be drawn today only by a front end that has a window or a browser, so no test can check what it looks like. I want the chart written out as a standalone SVG document that draws every series and the pinned reference, the axis labels and the titles, exactly where the frame layout puts them. It must be well-formed XML even when the number signs contain characters XML escapes. Its numbers must not change when the programs pick up a user locale with a decimal comma. That way every front end can draw the same chart, and the chart can be tested.

The layout already computes everything a drawing needs. `ChartFrame` holds the plot rectangle, the three `AxisMap`s, the chosen ticks and the minor ticks, and `AxisLabel` turns a tick value into text in the given `NumberSymbols`. What is missing is a writer that puts these into SVG, plus a way to test it. The writer also needs some facts that each front end currently keeps to itself. These are the line height the frame was laid out for, the dash pattern of a reference curve, and the curve names. So I am adding a `textHeight` to the frame, a shared `ReferenceDash` of 6 on and 4 off, and `SeriesNames` next to `SeriesColours`, so the readout and the diagram use the same names.

There is a real bug in `AxisLabel`. It prints with "%.3f" and then looks for '.', but the Qt programs set the C locale from the user's. Under a comma locale it finds no point, the fraction comes out empty, and the comma stays inside the whole part. Because "%.3f" always gives exactly three fractional digits, I can take the last three characters as the fraction and cut the whole part at the first non-digit, whatever the separator is. The SVG writer's own coordinates need the same independence from the locale, so it should format numbers without going through the locale. One test renders the same chart in "C" and then under the first comma locale it can set, and requires identical output. It skips when no such locale is installed and restores "C" afterwards.

To test the document, I parse it with a small parser written in the test. It is strict on purpose. It refuses tags left open or closed crosswise, a bare '&' or '<', unquoted or repeated attributes, text outside the root, and a second root. Its only job is to catch writer mistakes, so it gets its own test with good and bad samples. Path data gets the same treatment: "M x y L x y …", with at most two decimals per number.

The curve test builds two capacitor runs, one at the designed positions and one with the smallest capacitance, on a 505 by 250 chart at the 400 A scale. It expects a viewBox of "0 0 505 250". With the reference on, there are six classed paths, the reference ones first so they lie under the live ones. Each path has its series colour, width 2 and fill none. Only the reference paths carry a dasharray of "6 4". Each path has a title with its name, prefixed by "сравнение: " on reference paths, and sits in a group clipped to exactly the plot rectangle. A path starts at `plot.x`, ends at `plot.right()`, and stays inside the plot. Every sample, mapped without rounding, must lie within 0.18 pixels of some segment. That bound covers rounding both coordinates to a quarter pixel. I run this for 3 and for 20 half-periods.

The label test checks the labels under the time axis, anchored middle. Each must equal `AxisLabel` at its tick, at a fixed y below the major tick. Next come the three titles, the upright ones rotated by -90. The left labels end just before their ticks and the right labels start just after theirs, each centred on its tick's pixel with a central baseline. The first right label must use the custom minus.

For symbols I use a comma with a non-breaking space and a proper minus, and also a set made of "&" and "<\"". The second set proves that label text is escaped. The time axis is re-laid out to 0..2 so that the labels carry tenths.